In the user dialog of the settings users panel, the role picker and the "active" switch look different from the drop-downs and switches elsewhere in the app, such as the setup wizard and the selling screen. The active toggle is a checkbox restyled with its own stylesheet to look like a switch. The role field is a plain combo box. Both should look and behave like the app's shared drop-down and switch, so the back office feels consistent.

Right now the dialog builds `roleBox_` as a bare QComboBox. `activeSwitch_` is a QCheckBox with a local stylesheet. That stylesheet sets a 40 by 22 indicator with grey and green backgrounds and a bold 14px label, and a separate call sets a pointing-hand cursor. It is a one-off imitation of a switch. It has no knob, and it can drift from the switch the wizard tiles paint. The shared controls header now offers a DropDown and a SwitchButton for this purpose, and the wizard already moves to DropDown and to the shared switch painting. So the dialog should use those classes instead of restyling stock widgets.

The swap is small. I construct `roleBox_` as a DropDown, keeping its object name, its minimum height of 40 and the role items it is filled with. Since DropDown is a QComboBox, the `activated` connection and `itemData` keep working. I construct `activeSwitch_` as a SwitchButton with the same label, parent and object name, and I drop the stylesheet and cursor setup. SwitchButton derives from QAbstractButton, so I connect through `QAbstractButton::toggled` to `setActive`. The QCheckBox include goes away. The member declarations in the header must change their types to match, and the header needs to include the shared controls header. That still needs a look.

A test should find "userRoleBox" and "userActiveSwitch" by object name and check they are the shared types. It should confirm that toggling the switch still calls `setActive`, and that activating a role item still calls `chooseRole` with the right id.